A design whose name contains "%" can read a cargo use that belongs to a different design. To stay compatible, the lookup also tries the key older versions wrote, which is the name as it was, but only when that key is not another name's escaped key. That test compares text exactly, while the store ignores letter case and drops trailing blanks and control characters. So "a%3db" reads the use of "a=b", and "%20 " reads the use of " ". A name should only ever see its own stored cargo use, however the store compares keys.

StoredCargoUse first reads the escaped key from CargoUseKey. If that finds nothing and the name contains "%", it falls back to "Shiptype_" plus the raw name, unless IsEscapedKeyOfAnotherName says that raw text is exactly some other name's escaped key. That check decodes each "%XX" and asks whether CargoUseKey of the decoded name, without the prefix, equals the name byte for byte. The store does not look keys up byte for byte, though. It ignores case and trims trailing characters. "Shiptype_a%3db" therefore lands on "Shiptype_a%3Db", which is the key of "a=b". "Shiptype_%20 " loses its blank and becomes "Shiptype_%20", which is the key of " ". The guard misses both cases.

The fix is to make the guard compare the way the store does, instead of adding special cases for lowercase hex or trailing spaces. First I strip from the end of the name whatever the store would strip. That becomes one helper, StoreTrims, covering every byte at or below ' '. I then decode only what remains, and compare the re-encoded key with the kept text using SameText, which is probably case-insensitive and still needs a look to confirm. CargoUseKey currently escapes only a trailing space or tab. It should use the same helper, so that a name ending in another control character gets a key that matches how the store sees it. The old `decoded != name` check looks redundant: every escape shortens the text, and only names containing "%" reach this point. I rename the function to OlderKeyOfAnotherName, since it now reasons about the store's view of the key.

Some edge cases need care. A "%" that becomes too short once the trailing characters are gone, such as "end% ", is still nobody's escaped key, so its older key must still be read. A "%09" spelling a tab has to decode and re-encode to the same key. Hex digits in either case must decode, which HexDigitValue probably already allows.

The existing test expects "low%3db" to read 2 because escapes are written in capitals. That expectation reflects the bug, so it becomes 0, and "low=b" reads the 2 instead. The test should also cover "a%3db" and "A%3DB" reading nothing, "%20 " and "%20\t" reading nothing while " " reads its own use, "tab%09 " against "tab\t", and "end% " still reading its older key.